After an FTP operation finishes, the transfer control's last reported state does not reliably say that the operation is over. After a plain upload or download, or after Stop, the window's log has no closing line. Each operation should end on a clear final state. A listing should end on "Response Completed" and every other operation on "Response Recieved". A cancel should end on "Disconnected" by the time it returns. The words for each state should come from one place, spelled as the log already shows them, and an unknown state number should give empty text.

The tests for the transfer control already run each operation through one connection. They check that no Error state appears, and for Cd they check the current folder. They do not check how the state stream ends. The cancel test checks that nothing is still executing, that idle fired once, that the local file is untouched, and that a Dir run afterwards still works. The window shows states in its log, so a missing or wrong final state probably leaves the user without a line saying the operation ended. The window tests now ask for "Response Recieved" on top of the log after PUT or GET, and "Disconnected" after Stop.

I want the control to own this rule and not the window. The last state of a Dir is ResponseCompleted, because a listing has a data phase after the reply. Every other operation ends on ResponseReceived. Cancel must emit Disconnected before it returns. The test reads the last state straight after Cancel, with no waiting, so a queued emission would not count. I also want a static TransferControl::stateText(int) that maps the thirteen states, 0 through 12, to their log words. That gives the window and the tests one table instead of strings spread across callers. The odd spellings "Recieving Response" and "Response Recieved" stay as they are, because the window tests compare against exactly those words. Anything below 0 or above 12 gives an empty QString, so a bad number shows nothing and does not read past the table.

In the cancel test I record the last emitted state from the StateChanged connection. I keep the connection handle and disconnect it once the check is done. That way the Dir run that follows, which proves the control still works after a cancel, does not keep writing into the local. In the operation loop I compare r.states.last() against the expected end state for each kind, so a stray state emitted after completion fails the test.

The stateText test is data-driven. It has one row per state from 0 to 12 with its exact text, plus "below" (-1) and "above" (13) rows that expect an empty string. The control itself still needs a look to find where a non-Dir operation emits its final state. I also need to check whether Cancel already reaches Disconnected synchronously or only through a later event. Last, the window's log writer should probably switch to stateText so that the two window tests hold.